The encoder core is tied to the public library interface. Its entry points take the public picture type and report errors as public status codes. Its limits on picture size and wavelet levels are also borrowed from the public header. As a result, the encoding code cannot be built or tested without the whole public API, and callers that already hold RGB pixels elsewhere must first wrap them in the public picture type. The encoder should accept a plain, non-owning view of RGB pixels and report failures by an internal kind. Translation to public status codes should happen only at the library boundary. Messages and limits must not change.

Today `check`, `bits_per_pixel`, `encode_checked`, `encode_image_detailed` and `encode_image` all take `const Image&`, and the header makes that an alias of `::qzr::Picture`. Every failure they build carries a `QZR_ERROR_*` value: argument errors from `check`, `QZR_ERROR_OUT_OF_MEMORY` for `std::bad_alloc`, and `QZR_ERROR_LIMIT` for `std::length_error`. The header includes `qzr/qzr.h` only to get the picture type, `kMaxPictureSide` and `kMaxEncodeLevels`. So the encoder knows the public surface, even though all it needs is a width, a height and a flat RGB byte run.

The decoder side has the same coupling. It returns `Result<...>` holding a `Failure` with a status inside, and the C entry points just pass `f.status` through. I want one internal error shape across the codebase: an `Error` with a text and an `ErrorKind`, carried by `Expected<T>` and `Status`. The C layer's `report` then calls `status_of(e.kind)` at the single point where a public code is needed. Because the encoder and decoder share the failure helpers, the encoder has to move in the same step or it will not compile against the new `format_failure` signature.

For the picture, I could keep an owning image type and just rename the alias. But nothing in the encoder keeps the pixels past the call. `FileEncoder` is built from the image and used only within `encode_checked`, so a non-owning `ImageView` passed by value fits better. It lets a caller encode from any buffer without copying. `Image` becomes `RgbImage` from the common code, and I need to confirm that it converts to `ImageView` on its own so existing callers that pass an image still compile. `ImageView` must expose `width`, `height` and `rgb` with a `size()` for `check` to keep working unchanged.

The constants need care. `kMaxDimension` is explained in the header by plane streams storing width and height as signed 16-bit values with padding to multiples of 256, which gives 32512. I write that number down locally and set `kMaxEncodeLevels` to 8 in the encoder header, instead of importing both. The risk is that these drift from the public header's `kMaxPictureSide` and level limit. I still need to check what that header holds, and a static assertion at the boundary, where both are visible, would keep them tied together. The header's includes also change, swapping the LZARI and plane encoder headers for the RGB image and colour-forward headers. Any file that relied on those coming in transitively will need its own includes, which I'll find by building.

Behaviour must not move. Every message text in `check` and in the exception handlers stays exactly as it is, and only the kind argument changes. The bit-rate search, its 24-step limit, the attempt lambda and the early return of `file.failure()` keep their logic and only change type names. `encode_image` still moves the file out of the detailed result. `check` still rejects a NaN `target_bpp` through the `!(x >= 0)` test together with `std::isfinite`.

Tests should cover the mapping end to end. An empty picture, one side over 32512, a wrong byte count, quality 0 or 101, levels 0 or 9, and an infinite or NaN target should each fail as an argument error. Through the public API they should return the same status code as before, with unchanged message text. The out-of-memory and length-error paths should map to out-of-memory and limit. One test should encode from a view over a caller-owned buffer and get bytes identical to encoding the same pixels as an image.